When a Word template or a case's stored report document is damaged, for example a half-written .docx, the report document logic quietly accepts it. It copies a broken template into the case folder, or hands back a WordDatei that Word cannot open, and the user only finds out later. A damaged template should be named in a message before anything is copied. A stored report document that cannot be opened should prompt the user to make it again from the template. On Yes, the old file is kept beside it as ".defekt". On No, it stays as it is.

Today `existingReportDocument` returns the stored WordDatei whenever it is non-empty and names an existing file. `ChooseReportTemplate` and `ChooseAutoTemplate` resolve a template path and copy it without checking whether it is a real .docx. So a truncated zip that starts with "PK\x03\x04" passes every check, and the damage is found later, when the document is opened or merged.

The project already has `docx::Document::open`, which throws `docx::DocxError` with a readable message. That message reads "Die Datei '…' ist beschädigt oder kein Word-Dokument (.docx).", which is the right text to show the user. I will wrap it in a small `openFailure(path)` that returns the message, or an empty string when the file opens. I prefer a real open to a sniff of the zip signature, because a bad file can carry a valid signature and still fail to open.

There are two sites. For templates, `templateUsable` returns true when the file is missing, because the caller already has its own missing-template message. When the file exists but fails to open, it shows "Die Word-Vorlage kann nicht verwendet werden: " plus the failure under the title "Word-Vorlage" and returns false. The callers then return an empty string before any file dialog or copy happens. For the stored document, `existingReportDocument` asks a Yes/No question with a question icon. No keeps today's behaviour and returns the path, because the user may want to repair the file by hand. Yes moves the file aside and returns an empty string, so the normal creation flow runs and the user can choose the same name again. Renaming rather than deleting keeps the user's work. `moveAside` uses "<name>.defekt" and numbers it (".defekt2", and so on) when a file by that name already exists. If the rename fails, I show an error and keep the old path rather than overwriting it.

This also affects the fixtures. The test templates were plain text files named .docx, which would now count as damaged. So the fixtures have to write real documents with `zav::test::writeDocx(path, para(name))`. Comparisons that checked the literal content must compare against `contentOf(tpl(...))` instead. The existing-WordDatei test captures the bytes before the call and checks they are unchanged afterwards. The test-tab template needs the same treatment.

The new tests should pin down two things. First, a damaged template gives the exact message under "Word-Vorlage" for both `ChooseReportTemplate` and `ChooseAutoTemplate`. Both return empty, WordDatei stays empty, and no .docx appears at the base root. Second, a damaged WordDatei gives the exact question under "Word-Dokument". No returns the broken path unchanged. Yes leads through the file dialog, the "Die Datei wurde angelegt..." message and the source-path message, and returns the same path. The new file must equal the template, and "<path>.defekt" must hold the old bytes.

One edge case needs care. The message is built from the path the open was given, so the test's expected strings have to use the same `tpl(...)` and base-root paths. I should also check that the validity probe does not count as a dialog or leave handles open on the file before the rename. That depends on how `Document::open` releases its file, so it still needs a look.